The optimise command judges every design only with the power law, even when the user has given a real melt with --melt or --material for a run. It cannot limit how hot the melt leaves the die either. Optimise should judge designs with the chosen melt at its conditions. When that melt is heated by its own flow, users should be able to cap the temperature rise above the melt temperature and the outlet temperature spread round the die, both given in K.

Today RunOptimise takes the options, the json and save-inputs strings, the field texts, a MeltProperties power law, the decimal separator and the network options, and nothing more. A --melt or --material given on the command line never reaches the search. OptimiseOptions holds string limits for head pressure, wall shear rate and stress, residence time and gap, and each is parsed against its own unit list. I'll add MaxTemperatureRise and MaxTemperatureSpread strings, read in K through the same limits table. RunOptimise also gets an optional ChosenMelt, defaulting to nullopt so that existing callers keep the power-law behaviour. That means including the header that declares ChosenMelt and ChosenMeltOf.

Passing the chosen melt as an optional parameter keeps one search path rather than a second command. The problem layer solves each design either with the power law or with the melt, so wall shear comes from the melt's own viscosity at the wall. The temperature limits only make sense when the melt is heated by its own flow; otherwise they must be refused as bad usage. Tests should check that without a melt the output stays as it is, that the temperature limits are rejected without --thermal heated, and that they are reported and applied when it is on.